In the trip diagram, the "0:00" label of the first hour mark is centred on its mark. At the left edge of the chart it reaches into the stop names drawn left of the axis and overlaps them. The first hour label should stay inside the chart area so the stop names stay readable.

Today the scene test pins the first hour label, "0:00", at h.X(0) - 12. That is centred on the mark for hour zero. Because that mark sits at the left axis, half of the label falls into the column where the stop row names are drawn, left of the axis, and the two overlap. I want that first label moved right so it starts inside the plotting area. The test will then expect it at a fixed offset from the left edge, L + 21, rather than at a position worked out from h.X(0).

Later hour labels are probably still centred on their marks, and only the first needs shifting, so the drawing code should special-case hour zero and not move every label. The test should pin the new x of Text(12), and a short comment should say why it is not centred. The y and alignment checks of the other texts stay as they are.